The device-write benchmark's link limit counts only the request/reply round trips. It leaves out the pause the protocol requires before EndConfig, which no sender can avoid. So the reported share of the link limit blames our code for time it cannot save. Make the limit include that pause.

Today BM_DeviceWrite works out limitMs as the number of requests per iteration times two link latencies, one report's time for the request and one for the reply. write_ms is measured wall time per write, and the protocol makes every write wait before EndConfig. That wait sits in writeMs but not in limitMs, so share_of_link_limit comes out low, and it looks as if our exchanges waste time. I add the pause to the limit instead of subtracting it from the measured time. That way write_ms stays the real figure users see, and the limit becomes what the link and protocol together allow.

I take the pause from a default-constructed vantorix::CommandTimings and its endConfigPause, not a hard-coded number, so the limit follows the timings the device code uses. Its count() is probably in milliseconds, and that needs a check before I add it to a value in ms. The comment has to name the pause too. The summary table's reasons for falling short then change to the timer slack on the simulated link, which is done alongside. A test should confirm that the limit includes the pause exactly once per iteration.